Each screen module declares its own private copies of the numeric message IDs it shows, and its own trimming helper for fixed-width text fields. In the timesheet-style screen, the blank salesperson code, unknown person, bad date, date order and bad status messages are hard-coded integers next to a hand-written trim routine. The same invalid-date number and near-identical trim code appear in other screens. I want these screens to use the project's shared named message constants and shared field-text helpers. Behaviour must stay exactly the same, but a renumbered message or a trim fix should only need changing in one place.

Right now this screen defines five local constants: kMsgBadDate = 185, kMsgUnknownPerson = 557, kMsgBlankCode = 1187, kMsgDateOrder = 1211 and kMsgBadStatus = 1213. CheckCode, DateLeft and StatusLeft pass them to ShowMessage. The file also has its own Trimmed(const char*, size_t). It copies at most width bytes through strnlen, removes leading and trailing spaces, and returns an empty string when the field is all spaces. The report and promotion screens show the same pattern. Each has its own Trimmed and Text, each writes 185 for an invalid date, and one also has a Put that zero-fills and copies. That duplication is the real problem. Nothing stops two screens from giving different numbers for what is meant to be the same message, and a trim bug would need fixing many times over.

The plan is to include the shared message-name header and the fixed-width text header. Every ShowMessage call then uses the bwps::msg names: kSalespersonBlankCode, kUnknownPerson, kBadDate, kDateOrder and kBadStatus. The local numbers go away entirely, so no stale copy is left behind. I keep the key-code constants (kKeyLookUp and the others) because they are screen-specific and outside this cleanup.

For trimming, I could rewrite every call site to call text::FieldTrim directly. Instead I keep the local name Trimmed as a constexpr lambda that forwards to text::FieldTrim with the same two arguments. The call sites, such as the 16-wide read of the code field in CheckCode, then stay untouched, and the local function body disappears. The other screens do the same with their own signatures: a one-argument Trimmed forwards to text::Trim, Text forwards to FieldTrim, and Put becomes a using-declaration.

The edge cases all sit inside the shared helper, and I still need to check that FieldTrim matches the old local behaviour on each point. A field with no terminator inside width must stop at width rather than read past it. An all-blank field must give an empty string, because CheckCode depends on code.empty() to raise the blank-code message. Only spaces should be trimmed, not tabs or other whitespace, so existing data compares the same. I also have to confirm that each bwps::msg constant has the same value as the number it replaces: 185 for kBadDate, 557 for kUnknownPerson, 1187 for the blank code, 1211 for date order and 1213 for bad status. Otherwise users would see different message text.

A test should check that the named constants equal the old numbers, at least the five used here plus the report screen's 185 and 309 for the nothing-to-do message. It should also run FieldTrim on an unterminated buffer, an all-space buffer, and text with leading and trailing padding, and check each result against what the removed routine would have produced. A small screen-level check would help too: with a blank salesperson code, CheckCode should still show the blank-code message and stay focused.